The tree and lowering test suites have grown tests that restate one another. The dump tests check every immediate constant and every operator label one by one, even though most labels are just the operator's own name. Several lowering, effect-emission, IR-data, node and traversal tests also check things other tests in the same suites probably already cover. This makes the suites slow to read and costly to keep in step whenever a label or an internal detail moves. I want the suites trimmed to the checks that pin real behaviour, and the dump test kept to the labels that actually need watching.

The dump test file now has two table-driven tests. ImmediateConstants builds a leaf for each of seven ImmediateCode values and checks that the dump reads "0\tImmediateConstant: " followed by the code's name. OperatorLabels builds a node for nearly every ExpressionOperator, from FunctionCall to Comma, and compares each one's dump label with a string. Almost every entry there is the operator's own identifier spelled again. That makes the table a transcript of the label table rather than a test: any rename means editing two places, and a mistake copied into both passes unnoticed.

What matters in the dump output are the labels a reader could not guess from the operator name. The four postfix and prefix increment and decrement operators read "PostfixIncrement", "PrefixDecrement" and so on rather than their enum names, and UnaryMinus dumps as "Unary Minus" with a space. Those are the entries worth pinning. I am renaming the test to OperatorLabelsOfTheDump and adding a comment saying it covers the labels that read differently. I am also keeping BitOrAssign in the table. It reads the same as its name, but it is the last assignment operator in the old list, so it still checks the end of the label table. The loop body that builds each node, dumps it and compares stays unchanged.

I am dropping ImmediateConstants altogether. Its labels all follow one "ImmediateConstant: " plus name pattern, and the CallWithAPooledArgument test above it already checks the nearby IndirectConstant form end to end. One could keep a single immediate-constant case, but a lone entry would show the same pattern without guarding anything the formatting code could get wrong only for that case. Still, I should check that some other test reaches the immediate-leaf dump path, so that dropping it does not leave that branch with no coverage at all.

The same pruning applies in the other suites. In lowering, IdentifierLeafCopiesIndexAndRecord and ChildrenFollowTheOperandOrder check leaf copying and operand order, which the placement and compound cases probably exercise already. CallInsideAnAdditionIsTheOnlyStatement overlaps with the by-operator effect-emission table. FreeingATreeRecordReleasesItsTree, FreshNodeHasZeroedWordsAndNoChildren and NotVisitedYetWhileTheParentIsBeingVisited check details that the neighbouring free-list, children-order and visit-order tests mostly reach. For each one I need to confirm a remaining test still fails if that behaviour breaks.

There are edge cases to watch. Helpers such as isVariableLeaf, buildConditional, nthOperand, toWord and fromWord may be left with no callers once these tests go. I need to look at whether they are still used, and drop any that become dead so they do not cause unused-function warnings. The immediateLeaf helper in the dump file is the same kind of case. The ImmediateCode include may also be left unused.

What the trimmed dump test has to pin is exact: every operator whose label differs from its name, including the space in "Unary Minus", must dump in precisely that form. At least one label that matches its name must also still be checked. The rest of each suite should build and pass unchanged, so no remaining test depends on anything the deleted ones set up.